The program should queue subscriptions whose scheduled run is due, including ones whose next run passed while the program was down, and that queueing should happen on the scheduler's first check after startup. The scheduler also has to stop as part of a normal shutdown. On SIGTERM, "shutdown complete" should still be logged and the run should end cleanly. The startup tests don't yet prove any of this. A missed schedule or a hung shutdown would go unnoticed, so we need coverage that pins both down end to end.

The startup tests already drive the real program through RunProgram. They send signals once a log line appears and check for lines such as msg="shutdown complete", and they cover repeated signals and the settings output. None of them exercises the scheduler. A due subscription should be queued as a download and logged with its subscription_id and download_id, and the scheduler loop must end before the program reports that shutdown is complete. I want one test that holds both behaviours together, because the likely failure is a scheduler that waits a full interval before its first check, or that keeps the process alive after a signal.

The test has two runs. The first run only creates the database and is terminated once it has started. Then I open framestash.db directly and insert an enabled hourly subscription, with cron_expr "0 * * * *" and a next_run_at already in the past. Its URL points at 127.0.0.1 port 9, so nothing useful will download, but the test only cares about queueing. For the second run I set the scheduler interval to 1 second so the test stays quick. SIGTERM goes out only after both "FrameStash starting" and the queued line for subscription_id=1 have appeared, and only once. The assertions are that the status is "ok", that the queued line carries download_id=1, and that it comes before "shutdown complete".

While working next to the cron parsing, I'm also changing number() to return std::optional<int> instead of Result<int>. It builds an empty Error("") just to mean "not a number", which value() and parsePart() then throw away. Those callers change to plain truthiness checks. The behaviour stays the same: empty text, more than 9 characters, or any non-digit (signs included) all yield no value.